When a data folder's lists cannot be read, whether at start-up or when a folder is opened, the folder is remembered anyway, so the program keeps coming back to a broken folder. A folder should only be remembered once its lists have all been read.

Right now the constructor calls rememberFolder when dataFolder is not empty, and only then runs FormCreate. openFolder also remembers the new folder before FormCreate. FormCreate returns nothing: when readNameLists throws, it fills the boxes with what was read, shows the error and returns. So the caller has no way to know the read failed, and the folder is stored no matter what. I'll make FormCreate return a bool that is true only when every list was read. Callers will call FormCreate first and remember the folder only on success. I also need to update the header comments for FormCreate and openFolder to say this.

In FormCreate, the lists now come through a FileSource. I'll use a caching source over the disk, so each file is read once and serves both readNameLists and listsAreUtf8. Any error from reading is caught and kept. Then names_ is set and the boxes are filled. After that the error is rethrown through runHandler so it appears in the error box, and FormCreate returns false. This keeps what happens on failure the same: the partial lists are still shown and the window still opens. Tests should check that a folder with an unreadable list is neither remembered at start-up nor remembered by openFolder, and that a good folder is remembered.